Several source files in the NFS-e framework each carry their own private copy of the same small helpers. These include stripping a string down to its digits, splitting table text into lines, turning a UTF-8 string into a filesystem path, appending a folder separator, and picking a file extension for a format. The copies have already drifted; the two folder-separator versions, for example, behave differently. I want one shared implementation used everywhere, so that these basics behave the same in every file and a fix only has to be made once.

In this file there is a private `Digitos` that keeps only the characters '0' to '9'. There is also a `Linhas` that normalises CR LF and lone CR to LF, splits on LF, and drops one trailing empty entry. `LerParamsTabIni` builds the services-table path by reinterpret-casting the name's bytes to `char8_t` so that UTF-8 file names survive. Other framework files repeat these same pieces. One more copy of `Digitos` and `Linhas` sits beside the VO code. The provider file has its own `Caminho`, `ComSeparador` and `Extensao`. The files-configuration code has a second `ComSeparador`, and it appends `std::filesystem::path::preferred_separator` and does not trim. The provider's version trims and accepts either slash.

I am moving all of these into one shared utility header under a `util` namespace. Each file then either pulls the names in with `using` declarations inside its anonymous namespace, which keeps existing call sites unchanged, or calls them qualified. The alternative is to leave the copies local and only sync their bodies. That would not stop them drifting again, which is the actual problem.

The real decision is `ComSeparador`. The two existing versions disagree on trimming, on backslash handling and on which separator they append. I have to pick one behaviour for the shared version. Then I need to check that `PastaDoTipo` and the provider's save paths still produce the folders they did, especially on Windows. `Linhas` must keep dropping only a single trailing empty line, and a file ending in CR alone must still split correctly. Tests should pin down several things: `Digitos` ignores non-ASCII digits and punctuation; `Linhas` handles all three line endings; `Caminho` round-trips a non-ASCII UTF-8 name; and `ComSeparador` on empty, already-terminated and whitespace-padded input.